Two grid lines come out wrong on screen. When the right (or bottom) edge of the window cuts a column (or row) off, the grid still draws that column's line on the client's last pixel, although the real line lies out of sight. That breaks the line under a frozen row at the edge, and a repaint after scrolling away and back does not match a full repaint. Also, in edit-insert mode the insertion row's lines get the raised grey look of the heading instead of the plain line colour of data rows. Both should look like a full, correct repaint.

DrawGridLines builds a list of spans for the columns and rows on screen, each with an Index, a From and a To, and draws each cell's closing line at To - 1. For the scrolling columns and rows, To is clamped to ClientWidth or ClientHeight. For the fixed ones it only goes through ClampExtent. So for a scrolling column that runs past the right edge, To becomes ClientWidth and the line is drawn at ClientWidth - 1. That pixel is inside the cell, not on its edge. It overwrites whatever belongs there, such as the fixed-line colour of the line under a frozen row. Whether it shows up depends on which clip rect happens to be repainted, so a partial repaint after scrolling can differ from a full one.

The fix is to keep two separate things apart: the extent a span covers on screen, which the line runs need and which should be clamped to the client, and the place of the span's own line, which should come from the unclamped end. I will add a Line field and build every span in one small helper, so fixed and scrolling spans are treated alike. From is ClampExtent(From), To is min(To, Client), and Line is ClampExtent(To) - 1. A pass then skips a span whose Line is at or beyond the client size, and otherwise checks Line against the clip instead of To - 1. Line also replaces To - 1 as the position given to TLineRuns.

A simpler idea would be to skip a span whenever its clamped To equals the client size. That is wrong for a column that ends exactly at the edge, whose line really is on the last pixel. The unclamped end is what tells the two cases apart. Fixed columns wider than the window now get the same clamped To as scrolling ones. Their line was already past the client before, so they should still draw nothing there, and their runs no longer reach past the edge.

The second problem is in Is3DAt. It asks GiveCell3D with GetDataRow of the screen row. For the insertion row that mapping is negative, so it is probably read as a heading row and gives the raised look. When the data row is negative and HoldsInsertRow is true for that row, I will pass GetGridRowCount() + 1 instead. That is probably the data position just past the last row, where the insertion row belongs, so the column's and the grid's settings decide the look. I still need to check that GiveCell3D and whatever it calls accept an index one past the count without reading outside their data. The result is cached per cell, as before, so both passes see the same answer.

Edge cases I want covered: a grid with no data rows, where the insertion row directly follows the heading; and the case where a count change takes the row just entered from the insertion row, which leaves the insertion row shown again under a smaller count. In both, HoldsInsertRow has to be true for the row on screen, and GetGridRowCount() + 1 has to be read after the count has changed.

For tests, I want one that shows a plain grid in gmEditInsert, with and without existing rows. One variant enters the insertion row and then sets the count to 0. It should check that the pixel on the insertion row's bottom line equals LineColor() and that there is no difference from a full repaint. A second test, in gmBrowse with one fixed row, should find a column cut by the right edge, scroll one column right and back, and then compare with a full repaint. It should also check that the pixel at ClientWidth() - 1 on the line under the frozen row is FixedLineColor().